The report layout tests, the preview tests and the preview screenshot tool each build the same "everything included" custom report from the Home catalog with their own copy-pasted setup. These copies drift apart easily. They should all share one definition of the fixture report, so a change to it is made once.

Each caller repeats the same steps right now. It builds a CustomTree over the forest, expands the first root to kAllLevels, marks its files included, collects CollectCustomReportItems, sorts them with SortItemsBySource, sets sorted and the "Custom Report" title, and writes out the Name/Size/Description columns. Preview differs slightly: it sets no title and keeps only Name and Size. I'll put one helper in the shared fixture header that returns a ReportRun. That header then needs the CustomTree and ReportSort includes.

The tree can't be a local inside the helper. The comment I'm writing says the tree "holds the collected lists", so the rows probably refer into storage the tree owns. For that reason I pass the tree in by reference. In the fixtures the tree becomes a member, tree_, declared before run_ so it is constructed before run_ and outlives it. Preview keeps its two columns by popping the last one. It now also picks up the title, and that still needs a check that no preview expectation depends on it. The existing layout and preview expectations should keep passing unchanged.